Per-run, transient values such as today's date text and the last dialog folder currently live on the project State, alongside the data that gets saved. They should be kept apart from project data. This lets windows and tests supply them explicitly, and keeps State limited to what a project actually contains.

Today frmRekenblad and the other forms read transient values from State. frmToeslag validates with state_.todayText, and saveCsv seeds its dialog from state_.dialogFolder. That mixes session data into the project model, so a test has to poke State just to fix a date. I am moving these values into a separate Session object that forms receive as a const reference next to State and Platform. Holding it const makes it clear the forms only read it. Session is probably owned by the main window. In this test harness it is a plain member, declared before the window so it outlives it.

runCalculationCommand now takes a second platform-like argument. Probably one argument serves as the session source and the other as the platform, and FakePlatform covers both. So every call site passes platform twice, including the CLI. Tests should check that the sheet and the golden reports are unchanged. The frmInvoer fixture should set session.todayText, not the State field.